EnterMovies and ExitMovies, along with the hook that forces EnterMovies to fail, live in the codec/importer source today. That gives the codec layer ownership of the movie toolbox's startup and teardown and drags in unrelated dependencies. They should live with the movie toolbox, and the codec layer should only supply its foreign-file opener. Caller-visible behaviour must not change.

Right now this file defines EnterMovies, ExitMovies and VTSetEnterMoviesResult, plus a file-local gEnterMoviesResult that a Managers-stage reset registration clears. EnterMovies returns the forced result if one is set. Otherwise it installs vt::codec::openForeignFile via vt::movie::setForeignFileOpener, calls vt::exporter::registerProgressWindow, and clears the movie error. ExitMovies uninstalls the opener. That is the only reason this file includes core/reset.h and export/progress.h. Toolbox lifecycle belongs to the movie module. The codec side's only real contribution is openForeignFile, which is already defined here. I'll drop these definitions and those two includes, and declare openForeignFile in the codec header so the movie side can install it.

The relocated code has to keep the same order: the forced-result check comes first, then the opener, the progress window, and setError(noErr). It also needs the same apiStatus/apiCall wrapping, and the reset registration has to move with the global so tests still start clean. I still need to check that nothing else relies on these symbols' current translation unit or includes. Tests should pin three things. A forced error comes back from EnterMovies and no opener gets installed. After a reset, EnterMovies returns noErr. A non-movie file opens as a movie after EnterMovies and no longer does after ExitMovies.